Writing output files is too fragile, and when it fails nobody hears why. Today an atomic write reports only true or false, and the reason is lost. An interrupted run (Ctrl-C) leaves stray temporary files next to the outputs. Replacing a file resets a read-only file's permissions and replaces a symbolic link instead of the file it points to. The new name may not even be on disk after a power cut. The CLI's temporary icon folder leaks on interrupt, and failed bitmap writes go unnoticed. Writes should explain their failures, clean up after interrupts, keep permissions, ownership and links, and create missing parent folders.

Right now WriteFileAtomically returns a bare bool. It writes the pieces to a temporary file in the same folder, optionally syncs it, and renames it over the path. Callers lose the cause of a failure. The bitmap writer in the icon extraction even throws the result away. The temporary name isn't documented, so leftovers from a killed process can't be recognised and cleaned up later. The rename also makes a fresh file with default mode, which drops a read-only bit. If the path is a symlink, the link itself gets swapped out. The folder is never flushed after the rename, so the sync only protects the contents and not the name.

I'll return a small WriteResult that carries a std::error_code and converts to bool. Existing callers that test the result keep working, and the CLI can print error().message(). The temporary name becomes NAME.partial-XXXXXX, and it gets registered with the interrupt cleanup (RemoveOnInterrupt from interrupt_cleanup.h) for as long as the write runs. Because the pattern is fixed, a new PrepareOutputFiles can remove stale partials for a given set of names. The important edge case is to skip any partial that a running write still holds, so two concurrent processes don't delete each other's work. How "held" is detected still needs a careful look, probably with a lock. PrepareOutputFiles also does mkdir -p, which replaces save_sequence's local MakeFolder. MakeFolder only created one level, so a done folder under a missing parent failed before. Folder-creation failures are still left to the writes that follow, and those writes now say why they failed.

For symlinks, I resolve the target and write the temporary file beside the target, then rename over it. For permissions, I copy the old mode onto the temporary file before the rename, and try fchown without failing when it's refused. I keep the interface as a function plus a result type rather than a writer object, since every caller passes complete pieces at once.

The cli's TempDir moves here as TemporaryFolder, using a prefix, so it can hold interrupt guards for the folder and for the files named through ExpectFiles. It also keeps the mkdtemp error for the message. ExtractIcons and ExtractSystemPluginIcons then return the unwritten paths, and LoadAll has to pass them out. Tests should check several things: the error code is set on a full disk or a missing folder, and the old file is left intact; a read-only target keeps mode 0444; writing through a symlink leaves the link in place and changes the target; PrepareOutputFiles removes an orphan partial but not a held one; and an interrupt removes both the partial file and the temporary folder.